The TLS connection tests need to hold a server in slow motion after the login, not from the first byte. Today the test proxy only trickles server bytes one at a time from the start, so a long pause makes the handshake and login take forever. There is also no way to see how many bytes reached the client or what the client sent. With a long pause, the proxy can also take a long time to shut down. I want a proxy that can pass a set amount of server data straight through before trickling, that reports what crossed it in both directions, and that stops promptly when asked.

At present each relay thread polls the client and the server. It forwards client bytes to the server immediately and queues server bytes in pending. Once next is reached, it releases pending one byte at a time, waiting pause_ between bytes. When pending is non-empty, poll waits the full pause_. So with a pause of several seconds, the destructor's join on relays_ can block for that long after stop_ is set. Client-to-server traffic leaves no trace, and nothing counts what went back to the client.

The new tests need to let the TLS handshake and login finish at normal speed and only then starve the client. The clean way is to give the proxy a byte budget, passed at once, before it trickles. I'll add a constructor argument for it and copy it into a per-relay counter called fast. While fast is above zero, a relay sends min(fast, pending.size()) bytes at once. When fast runs out, it falls back to the single-byte trickle and resets next to now plus pause_, so the trickle starts one pause later. The tests don't know the right budget in advance, so I'll count every byte sent to the client in passed_. One measuring connection, with an unlimited budget of size_t(-1) and no pause, then tells how many bytes the login takes. That beats hard-coding a byte count that would shift with the server version or the cipher suite.

For shutdown, I'll cap every poll at 50 ms. While bytes are waiting, the wait becomes the time left until next, clamped between 0 and 50. That also makes the trickle follow the clock instead of always sleeping a whole pause_. Client bytes get appended to sent_ under sentMutex_, and sentByClients returns a copy. Several relay threads may write while the test reads, so the lock is needed. sentMutex_ has to be mutable because the getter is const.

The header still needs a look. It needs the new constructor parameter, which probably wants a default so existing callers keep working. It also needs fastBytes_, sent_ and sentMutex_. passed_ is updated by relay threads and read from the test thread, so it should probably be atomic, with a passedToClients accessor. passed_ is shared across all relays, which is fine for one-connection measurements but worth keeping in mind. Note that fast is per connection.

Tests should pin down four things. The first N server bytes arrive without delay, and later bytes come one per pause. The byte count after a login matches what the measuring proxy reports. The proxy's destructor returns quickly even with a long pause. sentByClients holds exactly what the client wrote.